The Extreme Movie Manager 5 importer reads each source movie and writes it into the destination tables in one long routine. Reading and writing are mixed together, and the same is true of the crew and cast. Because of this, the rules for taking a field cannot be checked without writing rows. Those rules include length limits, list splitting, trimming and the number fallback. Please restructure the import so that what is read for a movie, including its credits, can be examined on its own. The written database must stay exactly the same, and the result should match how the other importers are being organised.

Today `TfrmExtemeMovieManager5::ImportRecord` works directly on `*FMovies` through local `get` and `text` lambdas. It converts every field where it is used and immediately sets it on the Video, Contents, Media or ContentsCustom recordsets. Examples are the title cut to 150 characters, OriginalLanguage split on a space, Studio split on ";", the IMDb link and tagline cut to 255, and MovieValue falling back to 0. After `UpdateTitleRows` it calls `ImportCredits(get("MovieID"))`, which walks the five crew link tables and the actors links and calls `AddCreditRow` as it finds each person. The conversion rules only exist inside write calls, so nothing can check them short of running a full import.

I'll split this into a read step and a write step. A plain `EMM::TMovie` value holds every field already converted, and `EMM::ReadMovie` fills it from the recordset. Credits go into an `EMM::TCredit` list that `ReadCredits`, the renamed `ImportCredits`, fills instead of writing. `ImportRecord` then becomes read, read credits, `WriteMovie`. The other importers (All My Movies and the one with `ML::ReadMovie`) are moving to the same read/convert/write shape, so following it keeps them consistent. I could keep the single routine and merely pull conversions into helpers, but then the converted values would still never exist as one inspectable thing. The value type is the part that makes testing possible.

The writer is split into `WriteTitles`, `WriteRelease`, `WriteTexts`, `WriteCopy`, `WriteExtras` and `WriteCredits`. I'm keeping the calls in the same sequence as today, from title and genre through to aspect ratio, with credits still after `UpdateTitleRows`. That way lookup and link rows are created in the same order, so any IDs they receive should come out the same. `CreateTitleRows` must still come first inside `WriteMovie`. A file-local `kContentsID` replaces the repeated "ContentsID" literal.

Some edge cases have to survive the move. The conditional writes must stay conditional: an empty SubGenre, MPAA, IMDBLink or ScreenRatio writes nothing, and a Null Rating leaves IMDbRating untouched. Price and Rating are kept as the stored Variant rather than converted. Length is still stored as an `int32_t` built from `LengthSeconds`. For cast credits, an Empty ActorCharacter still becomes Null. Crew credits now pass an empty `Variant()` where the old call relied on `AddCreditRow`'s default fifth argument. I need to confirm that this default is the same Empty value. I also need to check that nothing in `ReadCredits` depends on destination state, since it now runs before `CreateTitleRows` instead of after `UpdateTitleRows`. It only uses `FPeople` and `FLinks`, so it is probably fine.

The header has to declare `TCredit`, `TMovie` and `ReadMovie` in namespace EMM, with `QStringList` and `<vector>` included. The private section replaces `ImportCredits` with `ReadCredits` and the new write methods. Callers outside this class should be unaffected, since `ImportCredits` was private, but I'll search for it to be sure.

Tests should run `EMM::ReadMovie` on a recordset with known values and pin down several things:
- Titles longer than 150 and links or taglines longer than 255 are cut.
- Languages split on a space and studios on ";", with empty items dropped.
- Features are trimmed.
- A non-numeric MovieValue becomes 0.
- Custom1–5 and Custom6–8 land in the right slots.

For credits, the test should check the order (each crew table in turn, then the cast) and the cast role types (1 for the first five, 2 after). It should also check that an Empty character comes back Null. Finally, an end-to-end import of a sample database should produce the same destination rows as before the change.